When a stored message has a header line that begins with a dot, reading it back gives a line that still carries the transport's stuffing dot. A header line stored as "..x: y" should read as ".x: y", and a stuffed ".." should read as "." without ending the header. The same is needed for the header of a MIME part. Body lines already lose their stuffing dot, so header text is handled differently from the rest of the message. Header lines beginning with a dot should survive a write-then-read round trip, and a lone "." must still end the message.

In the message reader, ReadMessageHeader collects lines into HeaderLines until it reaches the terminating line. With an empty terminator that is the first empty line or a lone ".". Body lines already go through the dot-stuffing rule, so "..body" comes back as ".body". Header lines probably do not: a stuffed "..x: y" is kept as it is. The MIME decoder's ReadPartHeader probably has the same gap for the fields it gathers into PartHeaderFields. Now that header lines beginning with "." are stuffed on writing, the mismatch shows up as a failed round trip.

The fix is to apply the body's rule to header lines as well: a line that starts with ".." loses its first dot. The order of checks matters. The test for a lone "." that ends the message has to look at the raw line before anything is unstuffed. Otherwise a stuffed ".." would turn into "." and end the header early. For part headers the same is true: a lone "." inside a part header ends the message, so the part gets only the fields read before it and its kind stays dpkUnknown. I would rather share one unstuffing step between body, message header and part header than write it a third time. Moving unstuffing down into the line source is another option, but it would need care wherever raw lines are compared against terminators or delimiters, so I keep it at the reader level.

Some edge cases need to be fixed in tests. A line "..." becomes "..", and "..two" becomes ".two". A line with a single leading dot followed by more text, such as ".x: y", is not stuffed input, so it is kept unchanged instead of being rejected. A stuffed ".." between two fields must not end the header, and the fields around it, such as Subject, must still be parsed into message properties. I also update the comment on ReadMessageHeader so it says that a leading ".." in a header line loses its first ".", as in the body.

For the message reader, a table of raw headers goes through ReadRaw, each followed by a stuffed body. For each case I check the exact HeaderLines items, that Subject is still "s", and that the body still unstuffs to ".body". For the part decoder, I feed each header through LineSource into ReadPartHeader and check the joined PartHeaderFields and the PartKind. This includes the lone-"." case with dpkUnknown, and an attachment whose name survives the stuffed lines after Content-Type.